Per-frame evidence accumulation is slow, and processors with wider vector units gain nothing from their extra width. Use that width where the CPU has it and keep a portable path for other machines. Results must stay identical, with each original's sums added in the same order.

evidenceAddFrame takes a frame's features (w windows by bins, CV_32FC1) and the per-window strengths and coverage flags. It returns early on mismatched shapes or types, then accumulates counts for every original in the library. That per-original loop is the hot spot. Today it is compiled for the baseline ISA only, so the auto-vectorizer probably works a narrow group of originals per step even on AVX2 hardware. I don't want to require AVX2 for the whole build, and I don't want to hand-write intrinsics with runtime dispatch. A target_clones("avx2", "default") attribute lets the compiler emit both versions and pick one at load time, which is far less code.

Floating-point results must not change. The vectorization goes across originals, so each original's own sums still run in order and nothing gets reassociated. I'll add a comment saying that. I still need to check that the toolchain supports ifunc-based target_clones and find out what happens on compilers that lack it. A test should compare the accumulator after several frames against known values bit for bit. Ideally it also runs with the default clone forced.